The layout push bookkeeping is harder to read and change than it should be. Each row's "opened by this push" state lives in three separate vectors that must always be sized and reset together, so forgetting one would quietly break things. Refused pushes are kept in a standard unordered map with a hand-written hash, although the class already uses Qt's hash containers. I want this state tidied into a simpler, consistent form using the Qt container. Which pushes get refused, and the row shift limits that are remembered, must stay exactly the same.

Today `noteRowOpened` keeps three parallel vectors, `rowSeen_`, `rowShiftsBefore_` and `rowShiftsGained_`. `prepare()` assigns all three and `noteRowOpened` resizes all three when a row lies past their end. On the first visit in the current `seenEpoch_`, it records the row's current `r_.rowShifts` as "before", zeroes "gained" and pushes the row onto `rowsOpened_`. Then it raises "gained" to the largest growth over "before". It indexes `r_.rowShifts` twice. The `refuse` lambda in `guardedPush` later reads only the gained value. Refusals go into an `std::unordered_map` keyed by a pair of qint64 with a custom `PushKeyHash`.

My plan is to fold the three fields into one small struct (seen, before, gained) held in a single vector. A single `assign`/`resize` then cannot leave the fields out of step. I keep a reference to the row's entry after the resize, so it stays valid. I read the row's shift count once into a local and use it for both the reset and the max. The reset sets gained to zero and then takes the max of zero and zero, which is what the old code did. Default-constructed entries are all zeros, matching the old zero-filled vectors, so epoch matching is unchanged. Keeping separate vectors for cache reasons doesn't buy anything here, because all three fields are always touched together.

For `refused_` I would use `QHash` over the pair key and drop the custom hash struct and the `<unordered_map>` include. This relies on Qt supplying `qHash` for `std::pair`, which I still need to confirm for our Qt version. A QHash iterator dereferences to the value itself, so the lookup becomes `*known` rather than `known->second`. I use `constFind`/`cend` so the lookup never detaches. The `refused_[key] = ...` write inside `refuse` may invalidate `known`, but `known` is not used after that point. The header comment describing the per-row state still applies.

A test should pin down that behaviour is unchanged. A push refused at a given item, target, row and start position is refused again while its recorded reads still hold, and it is retried once they change. The row limit recorded for an opened row is `kRowShiftLimit - 1` minus the most shifts gained, including when a row is opened several times within one push and when a row index lies past the prepared size.